When a package is exported but some pending models are left out, the notice names the package file in straight double quotes. The rest of the app's Spanish user-facing text probably uses angle quotes. The notice should quote the file name as «obra.quelvapkg» so the message reads consistently.

The test for omitted models expects textoModelosOmitidos to produce text of the form "El archivo \"obra.quelvapkg\" se creó, pero no incluye este modelo…", followed by a bullet line listing the model, its discipline and the missing IFC path. The only problem is the quoting style around the file name. Typographic Spanish uses « », and the change swaps only those two characters. The wording, the bullet and the path stay exactly as they are.

I need to change the string built in textoModelosOmitidos, and the test expectation has to match it byte for byte. The angle quotes are multi-byte in UTF-8, so the source encoding has to stay consistent. Other messages that wrap file names in straight quotes probably deserve the same treatment and need a look. This test pins the exact full text for the single-model case, including the new quotes. The plural variant, if there is one, should be checked the same way.